Network serial lines (RFC 2217 over a TCP connection) can only be reached in plain text today. Users need to open such a line over TLS as well, and to get clear, distinct errors when the certificate, pin, client certificate, key file or handshake is at fault. The port description should also report whether TLS is in use.

The network line class keeps a raw socket in FFd and decodes Telnet straight from it. Check() only asks whether FFd is open. There is no layer between the socket and the Telnet state machine where encryption could sit. I give the class a TNetworkTransport member, FTransport, from the new TLS header. It is the stream over FFd and is either plain or TLS, so the Telnet decoding and the read/write paths stay the same whichever kind is in use. The other choice would be to branch on a "tls" flag at every read and write. That would scatter the handling and be easy to get wrong.

I also add SettingsNote() so the line can describe its settings, probably including whether TLS is on. The ports JSON gains "tls": false for plain lines, and the existing NetName test has to expect it. The new TLineError values need names in LineStatusName. Tests should check each TLS failure maps to its own status name, and that a plain line still reports tls false.